The onboarding view tests are slower and more repetitive than they need to be. The accent test and the platform-font test each build their own onboarding window, only to walk steps that the flow test and the catalogue sweep already visit. Please fold these checks into the tests that already reach those states, and keep every assertion: accent contrast and hue, the step button, progress bar and microphone following a new accent, and controls keeping their font under a desktop font. The cut-off helper should also get simpler, with no change in what it reports. The suite should stay readable and run quicker.

The cut-off helper in this test class walks each visible label's ancestors twice. The first walk stops at the first QAbstractScrollArea and records `scrolled`. The second walk intersects the label's rect with every ancestor's area, mapped back into label coordinates, but only while `!scrolled`, so inside a scroll area it never runs. The result, `shown`, is only compared when `!scrolled` anyway. So I can merge both into one ancestor walk that updates `scrolled` and narrows `shown` at each step. Mapping with `label->mapTo(up, ...)` and `up->size()` for each ancestor `up` matches the old pairing of `up->parentWidget()`. The extra intersections inside scroll areas are never read, so the reports stay the same. While I am in the helper, the chained `.arg()` calls for the "needs WxH, has WxH" message become a single `QString::asprintf`, with the same text.

The larger cost is the number of onboarding windows. `followsTheDesktopsAccent` builds a Simple run with the same arguments as `buttonsAndBarFollowTheFlow`, checks the bar and step button on the first step, then calls `nextStep` three times to reach testIt for the microphone. The flow test already starts on the welcome step and clicks through to testIt, where the label reads "Get Started". So I move the accent checks into it and rename it `buttonsAndBarFollowTheFlowAndTheAccent`. The pure contrast and hue loop over light accents, plus the dark `#1B5E20` being kept unchanged, run before the window exists. After the run is ready I switch to `#FF9500`, so the existing "appp" segments check covers the bar. I sample the step button through `onWhite` before clicking it. On the testIt step, after a `qWait(0)`, I set `#34C759` and then a null colour, and read the `micSymbol` pixmap each time. This drops the separate `nextStep` walk.

The font test is similar. `keepsItsFontUnderAPlatformTheme` sets a 12pt DejaVu Sans application font and builds a Full run. It then checks that every visible button and line edit has the Body font, and that `QApplication::font("QPushButton")` equals Body. The catalogue sweep already builds runs and visits every step, so I set the desktop font at its start and check the class font once. Inside its per-state check lambda I compare control fonts, limited to step index 0 so it does not repeat on every step. I use `QVERIFY2` with the object name, so a failure says which control it was.

Two side effects need a look. First, setting the application font at the start of the sweep means the cut-off checks now run under that desktop font as well. That is probably a stronger test, and it matches the qt6ct case the comment describes. Second, the font now stays set for any slot that runs after the sweep. The removed font test also left it set, and the sweep is late in the file, but I should confirm nothing after it depends on the default font. Also, the old font test used `Variant::Full`, so the sweep's runs have to reach the same kinds of controls on the first step. That needs checking against how the loop builds its runs.

Other test files are being trimmed in the same pass. A GIF sizing test is folded into the image-centring test, and an icon-size helper becomes a generic `widths`. I just keep this file consistent with that style.

The merged tests still need to pin down the following. Every light accent is darkened to at least 4.5:1 on white, with its hue within 3 degrees. The focus ring reaches at least 7:1. A dark accent is kept exactly. The step button's pixel after a change, and the microphone's pixel after a change and after the reset to the default, equal `theme::accent()`. Buttons and line edits keep the Body font under a foreign application font.